When a System Command module runs inside a plug-in instance, it resolves relative file names against the folder the library sits in, a single folder for the whole process. The files an instance's patch carries are written to that instance's own folder, so a relative name that points at one of those files ends up at the wrong path. Relative names should resolve in the instance's own folder. Absolute paths should still be passed through unchanged.

Right now the linking code installs `beside_library` as the process-wide `ui_system_command::path_resolver()`. It passes through names that are empty, start with '/' or contain ":\\", and otherwise prefixes `LibraryFolder()`. That folder is the same for every instance, yet each instance writes its patch's files into its own folder, so the command ends up looking in the wrong place. The fix belongs in `ui_system_command::on_pin_changed`. There I walk up from `parent()` to the topmost container and take its `document`, and if that document has `files` I use `files->full_path(name)`. Once every plug-in instance resolves names this way, `beside_library` has no purpose, so I drop it and its registration. When there is no document, the code falls back to the resolver hook if one is set, and otherwise to the bare name.

A test should set a decoy resolver and attach a `FileLibrary` built from "/plugins/Pad.so". It should check that "manual.pdf" resolves to "/plugins/Pad/manual.pdf" and that "docs/readme" gets no extension added. It should also check that a POSIX absolute path and a "C:\\" path pass through untouched, which depends on `full_path` handling those, probably as `beside_library` did. Finally, it should check that exactly one run is recorded per trigger release.